The pattern trend chart (形态走势) is kept in a shape of its own even though it is only a one-block trend chart. Every time the pattern trend view is shown, the whole chart is rebuilt in the trend chart's shape, copying issues, numbers, hit rows and footer. The held tallies' chart is also copied out for each view. On long histories this is wasteful and duplicates the data model. I want the pattern trend to be an ordinary trend chart that the page and the held tallies share without copying. The trend chart's side columns should be computable per row, from a row's five numbers.

Today patternTrend returns a PatternTrend. That struct carries values, the view range, issues, per-row numbers in drawn order, per-value hitRows and hitBefore, and a PatternOverview footer. Its misses() forwards to trendMisses. Everything it holds is what a TrendChart with a single block holds. The block has hitRows, hitBefore and a view with a range and rows. PatternTrendView::chart() proves this by copying each field across, and shown() then wraps the result in a fresh make_shared. PatternTrendTallies keeps a PatternTrend by value. Its rvalue trend() moves it out, and the view layer takes it through advanceOrMake(...).trend().

So each view costs a full deep copy of the chart, plus a second copy into the TrendChart. The cleanest fix is to drop PatternTrend and have patternTrend return a TrendChart whose single block holds the hit lists and the footer figures. A converter function would be simpler, but it keeps two shapes alive and keeps the copy on every view. With one type, shown() can pass the chart straight to trendShown, which already takes a shared pointer to a const TrendChart.

To avoid the copy out of the tallies, I hold the chart as a shared_ptr<TrendChart> inside PatternTrendTallies. shared() hands out a shared_ptr<const TrendChart>, which the page keeps in PatternTrendView::chart. The catch is append(). The tallies must not mutate a chart someone else still holds, so append/addRows has to copy the chart first whenever use_count() is above one. This makes a shared chart of every draw costly to advance, and I'll note that in the comment so callers drop the view before appending. The rvalue chart() moves the chart out when the tallies own it alone and copies it otherwise. The pattern is no longer a field of the chart, so the tallies keep pattern_ and expose pattern(), and the view keeps its own pattern for the caption and the block name.

trendSideColumns built a whole vector of side values for a chart. The only caller that needs them renders per row. I'll replace it with trendSideValues, which takes one row's array of five int8 numbers. Since sum, span, odd count and big count don't depend on order, it works equally for drawn order and ascending order. The view side gets a trendSideTexts helper that turns those values into patternValueText labels.

Edge cases follow from what PatternTrend documented. In the 重号 chart the oldest stored draw's row has no value, so not every row lands in a hit list. That stays true, and the doc comment moves onto patternTrend. The footer's 最大遗漏 still counts the open run at the chart's end. That lives in block.view.rows now, not in trend.footer.rows. Callers elsewhere that use .trend or misses(v, r) have to move to misses(0, v, r) and the blocks[0] fields. I still need to search for them, including the handling of the held tallies in advanceOrMake.

The existing test should keep checking every cell against a walk back through the definitions, now through misses(0, v, r). It should also assert that blocks.size() is 1 and that blocks[0].view.rows equals the footer recomputed from the cells. The side-column check becomes per row: trendSideValues of chart.numbers[r] must match referenceValueAt for each of kTrendSidePatterns. A test of append while a shared() chart is held would be worth adding. The held chart should stay unchanged and the tallies' own chart should advance.